Outline and ground shape IDs are read from the navigation database as text and then placed as-is into the later statements that fetch each shape's points and rings. A crafted or damaged database can put something other than a number in an ID column, and that text then becomes part of the statement. For example, it can pull navaid positions in as outline points. A row whose ID is not a plain whole number should simply be left out of loading. The well-formed outlines and ground shapes from the same database should still load with only their own points.

Today `read_outlines` reads the bounding box first and skips a row whose box does not meet the wanted one. Only after that does it take `o.id` with `q.text(f_id)` and fill in the rest. The ground loader's `read_shapes` works the same way. It drops only shapes whose kind it does not know, then builds `s.id` from the ICAO code and the raw ID text. These IDs are collected, and later `read_points` and `read_rings` (and the ground equivalents) probably splice them directly into `where ... in (...)` style statements. So nothing checks that an ID really is a number before it becomes statement text. A value like "0) union select ... from navaids where (1" changes the meaning of the query, and navaid coordinates come back as points of outline 7.

I could quote the IDs with `sql_quoted` where the statements are built. But the ID columns hold integers, and comparing against a quoted literal probably changes how the database matches them. It would also leave a nonsensical ID in the loaded data. Rejecting the row at read time is simpler and keeps every later statement unchanged. I'll add `is_sql_integer` next to `sql_quoted` so both loaders share one definition of "a whole number as SQL writes one". That means an optional leading "-", then at least one and at most 19 digits. Nineteen digits covers any 64-bit integer's magnitude, though many 19-digit values overflow. That does not matter, because the text only has to stay a number literal, not fit a type.

In `read_outlines` I'll move the ID read up beside the box check and skip the row when either test fails. In `read_shapes` I'll add the check to the existing unknown-kind `continue`, using the raw `q.text(f_id)` before the ICAO prefix is added. Edge cases to watch: the empty string and a lone "-" both have zero digits and must fail. The size arithmetic must not go wrong on an empty string, which the `!text.empty()` guard handles. Leading zeros are acceptable. Stands also build IDs from the database, but their IDs are probably not put back into statements. That still needs a look rather than an assumption.

Nearby, a few long lines in these readers go over the formatter's width. I'll reflow them while I'm there. That covers the select-list concatenation, the `f_box` initialiser, the ring resize, the circle push and the stand designated initialisers. None of this changes behaviour.

The test should build a database with one outline and one ground shape whose ID is the union text, plus a well-formed outline and shape with ID 7 and their own points. After loading with a world-wide box, exactly one outline must remain, and its first ring must have its own 3 points and no navaid rows. Reading ground for LFPG must give one shape whose ring has its 2 points. That pins both the filtering and the absence of foreign rows.